Restore and clone can write an image onto a destination that overlaps the source file, or onto a disk range where a file system is still mounted, and that corrupts data. Both should refuse such destinations. The simulated machine used in tests has to support the same checks so the refusals can be tested.

Platform currently offers Open, DeleteFile, FileExists and the drive listings, so nothing can tell where a file's bytes sit on disk, whether two paths name the same file, or whether a mounted volume overlaps a target range. I'm adding three pure virtuals for this. On Linux they forward to helpers in a new DeviceRanges header. SimulatedMachine has to implement them over its drives_, floppies_ and volumes_ maps. I'm adding private helpers for that: VolumeDevicePath returns a partitioned volume's physical drive, or otherwise the volume's own letter device. VolumeRange works a partition's sectors out from its layout entry offset and length divided by 512, or returns 0..OwnSize/512. PhysicalDrivePathText is static so those const helpers can build drive paths without going through the override.

The edge cases are these. LocateFile returns nullopt for device paths and for unknown letters. IsSameFile compares device paths as case-insensitive text, and only when both are device paths. Other paths are compared with fs::equivalent on their host paths. A range asked on a letter device gets shifted by the volume's start before the half-open overlap test, and volumes not in use are skipped. Tests should check that ranges which only touch do not overlap, that case is ignored in comparisons, and that the letter-device offset is applied.